The DNS relay's TCP side runs its own accept loop and per-connection threads. It keeps its own table of connections, does its own evicting of the idlest one when every slot is taken, and handles accept failures itself. This copies what the support library's capped listener already does. The TCP relay should be served by that shared listener instead. Behaviour should stay the same: the per-client limit, the idle-longest eviction, and a refused client being logged and closed. That leaves one connection-limiting implementation to maintain instead of two.

Today the TCP side keeps a mutex-guarded array of places: each holds the fd, the client address, a generation number and the time of its last non-empty message. prend_place refuses a client that is already at its limit and, when every place is taken, shuts down the connection whose last message is oldest. It also runs its own accept loop, with pauses when descriptors or memory run out. The library's capped listener now has an idle-longest eviction rule, KVTNET_EVICTION_INACTIVE, and an admet hook that runs before a slot is taken and may set max_par_adresse. It also has an accept_echoue hook for the relay's own log lines and kvtnet_ecouteur_limite_sur for a socket the caller has already bound. So I hand the listening socket, which the relay binds itself, to that listener. I keep only a thread_local client fd so quorvel_dns_tcp_note_message can call kvtnet_connexion_active. An admission callback logs a refused client like a refused datagram and picks up the per-client limit in force after a reload. I also keep a thread_local pointer to the limits so a second listener never shares them.

The header comments have to change with this. quorvel_dns_tcp_accepte now owns the socket and closes it on shutdown, the threads are the listener's, and the note-message comment should name the library call. Tests should check a few things: a client over its limit is closed without holding a slot, a full table evicts the connection idle longest and shuts it down both ways, a message resets idleness, and a shutdown of the listening socket returns and closes it.